The Qt test sources don't follow the project's formatting style. Access specifiers such as "private slots:" are indented two spaces, and trailing comments sit one space after the code. The tests should be reformatted to the house style so formatter checks stay quiet and later diffs aren't cluttered with whitespace noise.

Across the control test files, including this key-response test for CEditKeyResponseTest, the class bodies indent "private slots:" and "private:" by two spaces. Trailing comments, like the one after the "code" column in keys_data or after the selectedText check in doubleClickIsReported, are separated from the code by a single space. That probably comes from an earlier formatter configuration. The wanted style puts access specifiers flush with the class keyword and leaves two spaces before a trailing "//" comment. The same rule applies to closing namespace comments, as in CEditColorTest.

This is a whitespace-only pass. No test data, expectations or logic change. Aligned comment blocks, such as the column comments in the colour test, shift together so they stay aligned. I apply the same rules to every test file so the tree formats consistently, and running the formatter in check mode afterwards should report nothing. No new test is needed; the existing suite just has to build and pass unchanged.